Today the app learns only one program for a .pdb document, and on Linux it works that out from its own reading of the desktop's association files. When several programs claim the file, including Windows tools under Wine, it cannot see or pick among them. It should see every association, preferred first, and open the document with the chosen one.

The shell interface gives one answer per document. findExecutable returns a single path, and openDocument just opens the file. The Linux side gets that path by parsing shared-mime-info, mimeapps.list and desktop entries through XdgLocations and splitDesktopExec. That rules out choosing between handlers, and it misses Wine associations, where the entry's program is only a wrapper. I plan to replace findExecutable with findHandlers, which returns a vector of DocumentHandler. openDocument then takes the chosen handler. On Linux I rely on GIO instead of my own parser. On Windows FindExecutableA still yields one handler with an empty id, and the shell opens that association.

The test FakeShell has to follow this. Its single association string becomes a list of associations, with the preferred one first. Each entry becomes a handler whose id and program are both that string. An empty list means there are no associations. The fake also records openedWith, so tests can pin down which handler the document was opened with, in the same order as opened and openedDirectories.